The Statistics request tells a benchmark about Automation round trips, exported objects, busy replies and window-service requests. It says nothing about how the client's activity slowed on-screen drawing. Benchmarks need to see the worst repaint time of the drawing view as well.

Today the Statistics handler in installStatistics captures the server and the WindowServiceHandlers pointer. It returns a double array of four counters read when the request arrives. Nothing about the drawing view is reported, so a benchmark can count round trips but cannot tell whether a client's calls made repaints stall. I want to add a fifth element: the longest repaint of the drawing view, in milliseconds, since the previous Statistics request. A "since last request" value lets a benchmark bracket one scenario between two calls. A lifetime maximum would stop being useful after the first slow paint.

The handler needs the view, so I take window_->view() once when installing and capture the DrawingView pointer alongside services. That depends on the view living as long as the server. I still need to check that. DrawingView has to provide takeLongestRepaintMs, which both reads and resets the maximum. That read has to be safe against the paint path if they run on different threads. The header comment moves to five numbers and describes index 4. A test should pin down that the array now has five elements, that a slow repaint shows up, and that a second request returns the reset value.